Opening a webcam on Windows asks OpenCV for any capture backend and so leaves the choice to OpenCV. On Linux the code already names V4L2. Webcams on Windows should open through the DirectShow backend explicitly, as part of making the player work on Windows.

OpenDevice picks the capture API from a preprocessor check. On __linux__ it uses cv::CAP_V4L2, and everywhere else it falls back to cv::CAP_ANY, which hands the backend choice to OpenCV. The rest of the project is being made to work on Windows: the display no longer depends on a Qt key filter and now gets its keys from a separate key source. So the Windows camera path needs a deliberate backend too, instead of whatever OpenCV decides to try.

I'll add an `_WIN32` branch that selects cv::CAP_DSHOW. The order of the checks still matters: Linux first, then Windows, then CAP_ANY for every other platform. I keep the pattern of choosing one constant per platform rather than looping over several backends, so OpenDevice stays simple. The header comment at the top of the file should mention DirectShow. A test on Windows should check that a device index opens through DirectShow, and that a missing index fails cleanly.